The PLU database collects change entries, which are jobs that send scale-data changes to the scales. It adds an entry as soon as the change is made, even inside a store operation that may later roll back. Callers then have to remember to drop the entries by hand. Scales should only be told of changes the database actually keeps, without that manual cleanup.

Today AddChangeEntry builds a CSendDataLog and pushes it into m_changes at once, unless an equal entry is already there. After a failed operation, callers must call DropChangeEntries to forget entries for changes that were never kept. That is easy to forget. It also clears the whole list, including entries that earlier kept changes had already queued. The store already has CObjDatabase::WhenKept, which runs a notice at once outside an operation, or holds it until the outermost commit keeps the operation and discards it on rollback. A savepoint rolled back on its own also trims the notices it gave. So I route the entry through WhenKept and move the dedupe-and-push into a private KeepChangeEntry. That function compares against the entry's own range start and end instead of the first and last parameters.

DropChangeEntries then goes away, and its callers need a look. The lambda captures the entry by value, so nothing dangles. The test should pin down that notices fire at once outside an operation. Inside one they fire in order at the outer commit, never before it, and never after a rollback, a nested rollback, or a refused file commit.